The ARM9's quiet runs check their whole stopping condition after every instruction, including the fast-step flag. Between accesses served from code or data pages that flag cannot change: only a mapped access or a CP15 write clears it, and neither is served from a page. The processor's run loop is gaining a way to check only the clock inside page runs. The machine's stopping conditions, both the plain one and the long-turn one that slides across slice edges, need to support that. The aim is a faster ARM9 with exactly the same timing and slice bookkeeping as today.

Today `run_slice_with` hands `run_quiet_while` one of two lambdas. In a long turn, a mutable lambda compares `s9.clock` with a limit. When the clock crosses the limit, it gives up if the turn has ended or the clock has reached `2 * end`. Otherwise it moves `slice_start` and `slice_end` to the slice of the next instruction via `next_slice_end` and raises its own limit to `2 * slice_end`. Unless it gives up, it then returns `fast_step`. Outside a turn, a plain lambda returns `clock < limit9 && fast_step`. Each is a single callable, so the processor has to call the whole thing every step.

The processor side is probably learning to ask a `go` for its time check alone while a page run lasts. Its accessors, `set_cpsr` and `forget_code_pages` now flag the run to leave, so whenever the other half of the condition could change, the run has already ended. A lambda cannot offer two entry points. I turn both into small named types. Each has an `in_time()` that holds only the clock part and a call operator that returns `in_time() && fast_step`. I could have given the lambda an argument to pick the mode instead, but a named member is clearer and lets the processor detect the capability.

The turn variant needs care. Its `in_time()` updates the turn's slice fields and its own `limit`, so it cannot be const and must be the very object the run holds. Otherwise slice advances made during a page run would be lost. It must also return true after sliding, so that the rule "only in_time can end the run" still holds. The plain variant can stay const. The `!irq_line`, `itcm_covers_bios()` and `HearsCoprocessorWrites` guards stay exactly as they are, because the argument depends on CP15 writes being heard.

For tests, the paged-against-plain harness should run the same programs in stretches of every length and compare them with single steps at the end of each stretch. That pins down the point that leaving only on `in_time` never overruns. A program that stores over instructions ahead of execution, across page edges, checks that a write into a code page still ends the run. The slice fields after a long turn should still match what `track_turn` would produce.